The UI check that walks through dialogs covers the printer-specific setting dialogs, but it never opens the communication tool or the two two-byte-code tools. A broken form or a failing registration for those windows would go unnoticed. These tools should be built and inspected the same way.

Right now the test loops over printers, calls UsePrinter with each family and model, builds a CUserSettingDialog and passes it to look. The standalone tools ("CCommunicationDlg", "CTwobytesCodeDlg", "CQX_TwobytesCodeDlg") are never built here. They are probably created through marlinq::ui::ToolRegistry by name, so the cleanest way to reach them is to ask the registry's Create with each name and a null parent. That also exercises the name registration itself, which direct construction would skip. An empty pointer back should fail loudly with the tool name attached, so I use ASSERT_NE and then look(window.get()). The loop runs once after the printer loop, because these tools probably do not depend on the printer. I need to include the registry header.

The related unit tests in other files have a few fixes: a hex substring length, a braced conditional, a longer JIS label prefix. Those are separate from this check.